Pictures carrying an embedded ICC profile are not yet shown in the display's colours. Adobe RGB, ProPhoto and similar pictures should be converted when colour management is on. Pictures whose profile is sRGB should be recognised and left unconverted, since they already match an sRGB display.

The ICC reader header today only joins APP2 chunks, checks that a buffer is a whole profile and reports its declared size. There is nothing that looks inside the profile. To manage colours, the display code has to tell whether a profile describes RGB data. It also has to tell whether that profile is really sRGB, so it can skip an expensive transform that would change nothing. Checking the description text or the profile's name would be fragile. I will compare what the profile actually contains: the rXYZ, gXYZ and bXYZ colorants and the tone curves, within the rounding seen in circulating profiles. I will also expose the data colour space signature, with 'RGB ' as a constant, so callers can refuse profiles such as GRAY.

The tag reader must stay within the buffer. Tag offsets and counts come from untrusted bytes. I will require a whole profile first, and the fuzzer asserts that an sRGB answer implies IsWholeIccProfile. A test should build matrix profiles from colorants and a gamma, and check the expected results. sRGB colorants with the parametric 2.4 curve and its linear foot count as sRGB. A plain 2.2 or 1.0 curve does not. Adobe colorants do not. A changed colour-space byte at offset 16 does not. Randomly mutated profiles must never read out of bounds.